The scan history screen loads every scan through getAllScans or searchScans, and each row comes back with all four result texts: right eye, left eye, anisocoria and age norm. When the history holds thousands of rows, most of the read time goes into text the list never shows. The list should load only what it displays, and load fast. Opening a single scan should still give that scan complete. Listing and searching must return the same rows in the same order as today. Search has to match the same way, including on the complaints text.

Today the database gives the history list getAllScans and searchScans, and both return whole ScanRecord rows. For a list that shows a name, a date and perhaps complaints, every row also carries right_eye_json, left_eye_json, anisocoria_json and age_norm_json. With thousands of rows, reading and copying those strings is most of the work. The history screen's source probably wants to call a lighter read for the list. When the user opens a scan for details, it wants one full row by id.

I'm adding three methods to ScanDatabase. getAllScanSummaries and searchScanSummaries are the list queries with the four result columns left out, so those optionals stay empty. getScan(id) returns one whole row as std::optional, and nothing when the id is missing. One option is to keep the current methods and add a flag. Another is to trim the rows after reading them. Trimming after reading saves nothing, because SQLite has already read the text by then. A flag would change every existing caller. Separate methods that share the ordering and the LIKE search with bound arguments keep the two paths consistent. The header comment states the contract: the summaries equal the full rows with those four fields reset. The header also needs <optional>.

Edge cases: search over summaries must still match on complaints, even though the result texts are dropped. Ordering, newest first, must match the full queries exactly, or the list and the details would disagree. getScan on an id that doesn't exist must return nullopt rather than throw. A row whose result texts are already null must compare equal either way.

The test pins this down directly. I insert three scans, one of them with left-eye, anisocoria and age-norm JSON set. For every full row I reset the four text fields and compare it with the matching summary, which also checks order and count. Searching the summaries for "ann" must give the same names as searchScans. A search for "scanning" must find Anna through her complaints. getScan of Anna's id must equal the inserted record with its id filled in, and an id 100 past it must give nullopt. While I'm in this file, I also rewrap the one-line day helper and realign the trailing comments in the search table, purely for formatting.